The restore fuzzer reaches only two executors today: the text executor when the first byte is 0, and the choice executor when it is 1. Restoring a saved string-input command gets no coverage, even though it parses untrusted save data and then builds a window on a parent component. I want the fuzzer to drive that restore as well. A good record should open its window on the given parent, take a typed character, and then close cleanly or be aborted. A bad record should throw the IO error and leave nothing behind.

LLVMFuzzerTestOneInput masks off bit 7 of the first byte as the paused flag and routes the rest. A value of 0 goes to the text executor. A value of 1 goes to selectCommand, which restores two choices on text area -2. Every other value returns early. InputStringCmdExecutorWui::restoreRunningCommand is never called, so whatever it reads from the stream and whatever it does with its window after a restore goes untested.

I'll add restoreStringInput and give it selector 1. The choice executor moves to 2, and I'll update the header comment to match. Putting the new executor at 3 would have been less churn, but it would make 2 the gap. Renumbering breaks the existing choice seeds, so they will need their first byte rewritten. Bit 7 already means "paused" for the other executors. Here I'll reuse it to mean "abort instead of close", since pausing has nothing to do with this executor.

The harness builds a TextScriptRig from a script that only ends, plus a visible 640×480 InputableComponent as the parent. It restores with version 336 using the rig decoder's reader. After a successful restore the executor has to be active and own a window parented to our component, otherwise it traps. Then it inserts one character into the edit box and either aborts or closes the window, and advances the rig by 10. After that it checks that neither the executor is active nor the window still exists. If an IOException is thrown, the check is stricter. The executor must be inactive, it must have no window, and the parent must have no children. That catches a half-built window left behind by a record that fails partway through. The properties the fuzzer pins down are that a restore either succeeds completely or leaves no trace, and that both ways of ending the command tear the window down within the advance.